The mail service has no component that learns from each account's mail over time. It only runs triage. A learner should live in the service next to triage. It should follow accounts as they start and as they are removed, and be reachable over HTTP. That way what it learns can probably feed classification without being wired up by hand elsewhere.

Today MailService owns only a Triage, built as triage_{*this}, and hands it out through triage(). Beyond the stored maps such as lastUids and uidValidities, the service also tracks accounts in generation_. I want a Learner owned by the service in the same way: built with a reference to the service, with a learner() accessor beside triage(). I declare it before triage_, so it is constructed first and destroyed last. If triage probably reaches the learner through the service, the learner then exists for triage's whole lifetime. I still need to check that Learner's constructor does not touch members that are initialised later.

The rest of the wiring goes in the service's source file. init() starts the learner after the pending deep triages are queued. startAccount() tells it once provider->watch has returned. purgeAccount() tells it when an account is removed, so its state for that id goes with the other per-account data. router() mounts its routes. A test should check three things. Purging an account drops that account's learned state. Starting an account notifies the learner only after watch succeeds. The learner routes answer through the service router.